Today padtool answers one request per process. Anyone designing many pads, such as a script or another program, has to start it again for every design and scrape its text output. I want a `padtool batch` command that reads requests as JSON objects, one per line, from standard input and writes each report as one line of JSON, with the same checks as the ordinary commands. The file outputs (SPICE netlist, Touchstone, plot) and the list of standard series in the help text should also come from one place, so they no longer drift from what the program supports.

Right now every subcommand binds its options straight into one CommandTexts struct. That struct mixes what a request is (source, load, loss, series, legs, power, tolerance, freq and so on) with how this run prints it (format) and where it writes files (spice, touchstone, plot). The three file options are written out by hand. --spice sits in add_build_options after --seed, and --touchstone and --plot sit at the end of add_response_options, each with its own help string. Converting those texts into a DesignJob and its BuildOptions also happens on the CLI side, and the runner has its own write_netlist, write_touchstone and write_plots. The --series help spells out "E6, E12, E24, E48, E96 or E192" by hand, and the series error message repeats that list on its own.

A batch mode needs the request part without any command line around it. A JSON line has a source, a load, a loss and so on, but no --format choice and no file paths. So I am moving the request fields into their own Request type. CommandTexts keeps that as texts.request, plus the format and a map of file outputs keyed by output name. The add_* helpers that only fill request fields (add_terminations, add_standard_options, add_response_options) take a Request&. add_build_options, add_design, add_analyse and add_splitter take the whole CommandTexts and bind a local `t` to texts.request, so the option bodies barely change. The checking that turns texts into a job has to leave the CLI code so batch can reuse it. The runner will probably call something like run_request on the Request and get back a checked report or a reason.

I could keep the hand-written file options and add a fourth for every new output, but the runner is also dropping its per-output writers. The better move is one output table. Each row has a name, help text, and either a writer for standard output or a files function. add_file_options loops over outputs() and makes a --NAME FILE option for every row whose place is OutputPlace::kFile. format_names now comes from that same table through the new header, and the local copy goes away. spoken_list moves to its own text header so other code can share it. The --series help is built from e_series_names() so it cannot fall out of step with the parser.

There are a few details to watch. files[name] creates an empty entry for every file output when the options are set up, so whoever reads the map must treat an empty path as not given. The help strings now come from the table, so those rows have to carry the old wording about Touchstone 1.1/2.0, gnuplot SVG and the SPICE netlist. The order of these options in --help will also change: all file options now come before the response options. The batch subcommand takes no options of its own. Commands gets a fourth member that starts as nullptr and is then set to the new subcommand, so the command-line reader has to check it.

Other code has to change along with this. The header needs Request, the new CommandTexts layout and the batch pointer in Commands. The reader that builds an invocation, the runner (which now also needs standard input for batch) and the existing tests all need updating. A batch reader is needed too, probably with the manual page that the help text points to.

Tests should pin down several things. Every file row of the output table shows up as an option taking FILE. --format still accepts only the table's format names, and its default is the first one. The --series help lists the same series the parser accepts. The batch subcommand exists and reads from standard input. A request given on the command line and the same request given as a batch line should produce the same report.